The fetch-all test for texts sent back unchanged should prove that bytes with no character in the record's code page come back byte for byte. Its undefined-byte case may not actually lose anything through Unicode, so it could pass without testing that.

The "undefined byte" row in textsGoBackAsFetched_data uses windows-1251 with 0x98. Its comment says that byte used to come back as '?' after a trip through Unicode. I doubt that still holds for the converter we use. If the byte now survives the round trip, the row passes even when the stored bytes are not being kept, so it tests nothing. The TAnsiText test now checks its precondition directly: when no text is typed, rm::toAnsi(rm::fromAnsi(fetched)) must differ from fetched. Following it, I switch this row to windows-1253 with 0xD2, which the comment describes as coming back as another byte.

The record stream test's "fetched, undefined byte" row uses the same case, so it stays in step. I also add an every-high-byte row for windows-1255, which has eleven undefined bytes according to the comment, so one row covers many such bytes. The test itself is unchanged: a record fetched and sent again unchanged must carry its texts byte for byte.